The schedule's timer misbehaves in two ways. First, turning the schedule on before a positive accuracy is set, or setting an accuracy of 0 or less, starts a timer with a zero or negative period, and that timer fires on every turn of the event loop. Second, accuracy and enabling can be changed from any thread, but the timer is then driven from the caller's thread instead of its own. Nothing should tick until a positive accuracy is set, enabling should not depend on the order of the calls, and changes made from other threads should still start and stop the timer.

Right now setAccuracy stops myTimer, stores the seconds under myLock, then sets the interval and restarts the timer directly. setEnabled calls start or stop on the timer itself. enabled() only asks whether the timer is active. With an accuracy of 0 or below, or with setEnabled(true) before any accuracy, the timer runs with a period of zero or less and so fires continuously. Worse, both setters touch the timer on whatever thread calls them, although the header says these operations may come from any thread.

I'll keep an enabled flag next to myAccuracy under the lock. setAccuracy also sets that flag to true, because setting an accuracy is what starts ticking. Then I pass a single applyTimerState step to OVTimerControl::update, which runs it on the timer's thread. That step reads the state under the lock and works out an interval only when the schedule is enabled and the accuracy is positive. It stops the timer when there is no interval. It restarts the timer only if the timer is inactive or its interval differs, so an unchanged accuracy does not reset the period. enabled() becomes the flag combined with a positive accuracy, read under the lock, so it no longer depends on timer state that another thread may not yet have applied.

Tests should cover four cases: enabling first, accuracy 0, accuracy -1, and accuracy 0 followed by enabling. In each case nothing fires. They should also check that setting the accuracy and disabling from a separate thread do start and stop the timer.